The fuzz targets run with libFuzzer's default input size limit. Some targets, such as the ones that read program text or whole cart and data files, need a larger or smaller cap to stay useful. When the build gives a target a size limit, its runs should use it without anyone passing the option by hand.

The file holds a DEFAULTS array of libFuzzer flags that every target starts with. It sets the rare-feature threshold to 8 and, when ZIBO6_FUZZ_DICT is defined, passes "-dict=" with the build's dictionary path. Nothing here sets -max_len, so each target gets libFuzzer's own default. That is probably wrong for targets whose useful inputs are whole programs or pod files.

I will follow the dictionary pattern. Under an #ifdef on a build-provided macro, ZIBO6_FUZZ_MAX_LEN, I add "-max_len=" ZIBO6_FUZZ_MAX_LEN by string-literal concatenation, so the macro has to expand to a quoted number. I also extend the header comment to say so. Keeping the limit in the build, per target, avoids hardcoding one value for every target. A target built without the macro keeps libFuzzer's default, as it does now. The build rules that define the macro for each target still need writing. A check should confirm that a defined limit shows up in the arguments passed to libFuzzer.